When a camera reply announces a payload length that is not a multiple of 8, the tail of the last block is lost. A wifi scan list comes back cut short, and a cloud status of 11 bytes such as "       1006" is read from its first 8 bytes only, so it reads as 1. The client should keep every announced byte, with nothing past the payload left in the buffer, so that lists and cloud statuses come through whole.

Today `NasKESL::SendRequest` passes the received length to `KeslDecryptPayload`, then zeroes the buffer after the `plain` bytes it returns. `CollectSearchReplies` does the same. The decryption probably counts only whole 8-byte blocks inside PktLength. When PktLength ends inside a block, the padded last block the camera did send is never decrypted, and those bytes are dropped. I want a reply decrypt that knows the full reply buffer size (`KESL_REPLY_BUFFER_SIZE`) as well as the received count. A padded last block that came whole is then decrypted whole inside the zeroed buffer, and PktLength bytes are kept. A last block that did not fully arrive should still count as incomplete and not be read. A status alongside the length also lets the wire tests tell "no header", "incomplete" and "none" apart. Both call sites need to move to it. Cutting the payload at the received count instead would not help, because it is the block rounding that loses the bytes.

The cloud worker's branching between sign-up and bind is worth pulling into small result helpers. Then the sign-up and bind results can be tested on their own, as the text status parse already is, and the worker only reports the value. The test has to pin down three things: a 19-byte wifi text sent as three blocks comes back exactly, every byte from 28 + 19 to the end of the buffer is zero, and a bind reply of 11 bytes reaches the page as 1006, not 1.